The record writer should compute a record's stream checksum one buffer at a time at flush, not on every small write, because stream bytes arrive a few at a time. Today the flush-time checksum gives wrong results in that setting. It includes the raw header bytes that were buffered before it was turned on. It counts twice any write that also names the same checksum. And when it is stopped or replaced, it drops bytes that are still buffered. The stream checksum must cover exactly the stream's bytes, wherever the header and buffer boundaries fall.

Right now `checksumOnFlush` only stores the pointer. `flushOutput` then folds the whole buffer, from offset 0 to `fillCount`, into `*flushCrc`. Meanwhile `appendBytes` folds every write that passes a non-null crc straight away. So if `beginRecord` writes the header with `writeRaw` and then turns on flush checksumming for `streamCrc`, three things go wrong. The header bytes land in the stream checksum at the next flush. Stream writes that name `&streamCrc` are folded twice. And bytes still in the buffer when `completeRecord` stops it with nullptr are never folded.

I will track `flushCrcFrom`, the buffer offset where the flush checksum starts. The flush folds only from there, then resets the offset to 0, since everything in the next buffer belongs to it. `appendBytes` skips folding when its crc is `flushCrc`. `checksumOnFlush` first folds the buffered tail into the checksum it replaces, then records the current fill as the new start. I considered forcing a flush to get a clean boundary, but that costs an extra write for every record, while folding the buffered span in place costs nothing extra. `resetOutput` clears the offset as well.

The header comment needs to describe this behaviour. `beginRecord` and `completeRecord` need to start and stop the checksum. Any path that writes large blocks without going through `appendBytes` still needs a look. A test should vary the header length, including 0, 1, and values just below and at the buffer size, and split the stream across several writes. It should check that the checksum equals the crc of the stream bytes alone after the stop, and that a later write folds immediately again.